A few source lines, including the `fitResult` call in `ResultLabel::showFitted` and some test cases, run past the project's line-length limit or are not laid out the way the formatter would lay them out. They should match the formatter so style checks stay clean. Behaviour must not change.

Today `showFitted` passes `lc::form::fitResult` several arguments: the result as a std::string, `format_`, the width of `contentsRect()`, `indent()`, and a lambda. The lambda measures each candidate with `metrics.horizontalAdvance` on a `QString` built by `QString::fromUtf8`. The logic is fine. The problem is only layout: the continuation indent and the long `fromUtf8` line do not match what the formatter produces. The same is true of a few over-long test rows, the `setSelection` and `QCOMPARE` calls, and a trailing comment that is not aligned with its neighbour. The limit looks like about 100 columns, since rows of that length stay on one line.

I would let the formatter reflow these spots rather than hand-wrap them another way, so that later formatting runs leave them alone. No token changes, so the captures, the `qsizetype` cast and the call order all stay the same. No new test is needed. The existing label and window tests should still pass unchanged, and a format check, probably run by the project, should report nothing for these files.